The bet text format accepts only column numbers from 01 to 16, which assumes every bet fits one 16-column coupon. Real bets can be much larger. A full covering code has tens of thousands of columns, and today it cannot be imported, shown or guaranteed. Import should accept any column number from 1 up to 100000, written with any number of digits. Zero, anything above the limit and non-digits should still be refused with a clear line-numbered error. Show and import should still round-trip byte for byte.

Right now ColumnNumber turns down any token longer than two digits and anything above CouponColumns. ParseBetText tracks duplicates per line in a std::array sized CouponColumns, and the error text promises "01..16". MarkTableOf at the bottom of this file builds a CouponTable with exactly CouponColumns columns. So the 16-column coupon is baked into the text parser, and a bet of 59,049 columns cannot get through.

I'll bound against MaxBetColumns from bet_marks.h, the same limit the new mark storage uses. ColumnNumber loses its length check. Inside the digit loop it returns 0 as soon as the running value passes the limit. That stops overflow on a long string of digits and still allows leading zeros like "0017". Zero still comes out as 0, so it is still refused. seenOnLine becomes a std::vector of MaxBetColumns entries, because an array that size would be a large stack object. The error text changes to "is not 1..100000". MarkTableOf leaves this file. The importer goes through BetMarksOf and BetRecordsOf instead, and reading goes through LoadBetMarks and MarkedColumns. Those callers and bet_marks.h still need checking so that they agree on the limit and on record order.

The tests need to cover several things. 100001 and 0 are refused with "line 2: column number". A record at column 100000 in the bet file is skipped the same way column 16 used to be. A large bet imports and shows back identically. The perfect ternary code with 59,049 columns does this, and the guarantee command also runs over it.